Gauge modules and panel inputs are opened by name with no check of what the name points to. If a .gau is replaced by a named pipe, opening it can wait forever: a serve panel thread hangs, and `check` or a native .so load stalls. Errors for non-regular files only say "is not a regular file", not what the thing is. Separately, numbers with spaces after them, such as "304 = 5", are rejected, while spaces before them are accepted. Refuse anything that is not a regular file at once, say what it is, and read numbers the same whichever side the spaces are on.

Today ReadBoundedFile opens with O_NONBLOCK and then uses fstat to refuse anything that is not regular, so it never waits. The other readers of a module do not work that way. OpenModule reads the first bytes through an ifstream. The checker uses fopen for the ELF test. The native module hands the path straight to dlopen. Each of these opens blocks on a named pipe until a writer appears, so a fifo renamed over a .gau can stop a panel thread in serve for good. The error text is also thin: "is a folder, not a file" or "is not a regular file", with a FIFO, device or socket all given the same words.

I want one way to open a module or input file, used by every caller: OpenRegularFile, returning a descriptor or -1 with an error. It first runs stat and refuses a non-regular file by name, without opening it at all. Because the path can be swapped between the stat and the open, it then opens with O_NONBLOCK (and O_NOCTTY, so a terminal device doesn't become ours) and repeats the check with fstat on the descriptor. That second check is the one that really decides. Once the file is known to be regular, O_NONBLOCK no longer matters for reads, so I clear it and return an ordinary descriptor. The dynamic loader will get it too. NotRegular names the kind: folder, named pipe, device, socket, or "something else". ReadBoundedFile then just calls it and keeps its size limit, with its own "cannot be read" message if fstat fails. It also clears the error first.

The callers in the other files follow from this. OpenModule reads its four bytes with pread through a small ModuleFileStart and tests for ELF with IsSharedObjectStart. The checker uses the same pair inside its existing try, so a refused file reports through ModuleError like any other. For native modules, a second path-based dlopen would bring back the same wait. So the loader is given the checked descriptor by its /proc/self/fd name and keeps it open while the library is loaded. Where an earlier library still answers to that name, the descriptor moves to a higher number first. Any dlerror text has that name replaced by the user's path.

The number fix is separate but small. strtod and strtol skip leading whitespace themselves but stop before trailing whitespace, so "5 " fails the used-equals-size and *end checks while " 5" passes. That is why a "key = value" split works on one side and not the other. I trim both ends with one whitespace set and parse the trimmed text. Error messages still quote the user's original text through Shown. An all-blank string trims to empty and still fails as "not a number".

Edge cases: when stat fails, for example on a missing file, I fall through to open so the strerror message stays as before. For a file that is not regular, st_mode comes from whichever stat saw it. If fstat fails on the descriptor, st may be zero, and NotRegular then says "something else", which is acceptable. In ModuleFileStart a failed pread gives an empty start, which the MZ check (size at least 2) leaves to the emulated loader to reject.

The test that matters is in serve. Make a fifo and hold its other end open with bytes written into it, so a reader that wrongly opened it would not hang the test. Rename it over a running gauge's .gau. Expect the gauge error to contain "is not a regular file but a named pipe", and expect /api/set to still answer 200. Then restore the module and expect the error to clear.